Of the four processor switches in the engine settings, only the MMX one has any effect today. Setting the time-stamp counter, SSE or extended MMX switch to 0 does nothing. All four should clear their process-wide feature flag. Tests also need a way to start identification fresh on a fake probe, since today it is fixed once per process.

Right now the app calls IdentifyCpu and then reads only cpuFeatures[1], through a local kMmxSwitch, calling SetMmxEnabled(false) when it is 0. The record's tsc, sse and mmxPlus flags ignore the settings. I want the identifier to own all four switches. It gets an ApplyFeatureSwitches member that clears each record flag whose switch is 0, in a fixed order named by kCpuSwitchTsc through kCpuSwitchMmxPlus. A process-wide ApplyCpuFeatureSwitches wraps it and also calls SetMmxEnabled(false) when the MMX switch is 0, so the kernel set stays in step. The switches only clear flags and never set them, so a processor without SSE stays without it.

Where the switches run matters. The startup log writes the processor record, probably so it shows the detected features, so I apply the switches after the log. A cleared TSC means the clock is not measured. The log therefore measures explicitly when it wants a clock.

For tests, the identifier becomes a replaceable slot. ResetCpuIdentification takes a probe, and null means the native one. Tests should check that each zero switch clears only its own flag and that the MMX switch also turns off the kernel MMX flag.